In COM mode the "d" and "n" mode commands send their bytes, but nothing the controller sends back reaches the log. Status-report parsing does nothing yet, so the user never sees the controller's "$" status lines. The controller's answers should be read from the received bytes, and each "$" status line should be logged in a fixed, zero-padded, signed six-field form. Fields a line does not carry should keep sensible earlier values. Partial lines, stray bytes and line noise must not produce bogus reports or break the parse.

`StatusReportParser::ParseStatusReports` is an empty stub, so the mode-command exchange has nothing to call after its pump. The transport already keeps received bytes in a ring of `RING_SIZE` slots with a head index, `g_rxHead`. The parser should own the read side. It keeps its own tail, `g_rxTail`, and a line buffer with a length, and consumes everything between the tail and the head on each call. I am changing the parameter to a const `SerialTransport&`, because the parser only reads the ring and the head. The header declaration and any callers, such as the mode-command exchange, probably need the same signature.

Framing works byte by byte. '\r' ends a line. '\n' and '\0' are dropped. An empty line only starts on '$', 'X' or 'Y', so noise before a line start is skipped. A line longer than `LINE_CAP` keeps overwriting its last slot instead of running off the buffer. Only complete lines that begin with '$' are handed to `reportLine`. The line length persists between calls, so a line split across two pumps still joins up.

Both indices come from outside, so I wrap them back into the ring and clamp `g_lineLen` before use. A bad value then cannot index out of bounds. For the fields I use sscanf on "$ %d ,%d ,..." straight into the members, so a short line leaves the unmatched fields as they were. Fields 2 to 5 carry over from the last report that supplied them. Fields 1 and 6 are zeroed at the start of each parse call, so they carry over only within one run.

`RenderStatusReport` builds the output as "$ " followed by, for each field:
- the value reduced to a signed byte,
- a sign,
- zero padding sized by the magnitude (four zeros up to 9, three up to 99, two otherwise),
- the magnitude and " ,".

Out-of-range inputs fold into the signed-byte range rather than widening the output. I kept this a static function taking plain ints so it can be tested without a port.

Tests should pin down several cases:
- exact strings for zero, single-, two- and three-digit values of both signs, including -128, which renders with magnitude 128;
- a line split across two calls, and a head that has wrapped past the end of the ring;
- stray bytes before a '$', and an 'X' line that is framed but produces no report;
- a short line keeping fields 2 to 5 from the previous report while fields 1 and 6 reset on a new call;
- an overlong line staying within `LINE_CAP`.